On a narrow page, such as a phone-width window, a resolution's outcome pill whose label is worded at length forces the page wider than the window. The long wording should never widen the page, and the pill should shrink to fit instead.

Right now `resolucion` adds a `Pildora` straight into the layout, left-aligned, with no width constraints. The layout probably takes the pill's minimum size from its hint. So when the subject's wording of the outcome is long, that minimum grows, and it pushes the whole page beyond a narrow width. I plan to set the minimum width to 1 so the layout is allowed to squeeze the pill. I will also give it a Maximum/Fixed size policy, so it never stretches past its natural width or changes height. Simply wrapping the pill in something that elides the text is a heavier option. It would also differ from the pill widgets in the accordion and `ejes`, which get the same minimum-width treatment.

The same problem shows up in the accordion's pill and in the axis insignia, which already have matching fixes. It's worth checking how `Pildora` paints when it is narrower than its text, whether it clips or elides. A test should take screenshots of a real ruling with a long wording, such as a casación with a document, at the narrow widths. It should confirm the page keeps its width in both light and dark themes.